Two of the subtitle delay step cases, "HalfSecondsLater" and "LaterThenEarlierThenBack", are skipped because of a known fault. A delay step made while the previous one is still settling seeks from a position that the subtitle sink reports ahead of the picture. The picture then jumps forward, and the cues are timed from the wrong place. A delay step should move only the cues and never the picture. After each step, every cue should show at its time plus the delay. Both cases should run and pass again, and the test should check that the picture stays put.

Today the DelaySteps test skips any case that carries `open_fault`, and the two multi-step cases carry `kStepWhileSettling`. The engine side is being fixed so that the position the player reports, and seeks from, is that of the picture and sound sinks, not the furthest of all its sinks. The subtitle sink runs ahead after a flush. With that fix, the skip and its reason text can go, and the test needs to prove that the fault is gone rather than merely not trip over it.

The current way the test finds "the run after the step" is weak. `CueRuns` counts segments on the subtitle pad, and `wait_two_cues` takes any run after `runs_before` that starts at or past the queried position. But each seek reaches the subtitle parser more than once, each time with a segment of its own. The parser may also send a run from where it stood before taking up the seek. With steps close together, a late run from the previous step can satisfy the count and the start check, and the test would judge cue timing against the wrong delay. So I want each run tied to the seek it answers.

The seek's seqnum serves as that tie. I widen the probe to `GST_PAD_PROBE_TYPE_EVENT_BOTH` so upstream SEEK events going up past the pad are seen. I also add `GST_PAD_PROBE_TYPE_EVENT_FLUSH`, because flush events are not delivered to a probe without that flag. On a SEEK I record its seqnum as `asked` and add it to a set. On FLUSH_STOP I set `flushed` to `asked`. On a SEGMENT I stamp the new run with `flushed`. A run still under way when the next seek goes up keeps answering the earlier seek until that seek's flush comes down, which is the right attribution. Both start as `GST_SEQNUM_INVALID`, so runs before any step carry an invalid seek. Before each step the test snapshots the set of seeks so far. `wait_two_cues` then accepts only a run whose seek is not in that snapshot, still starting at or after the position and with two cues. This needs `<set>`.

I considered matching on the seek's own seqnum on the SEGMENT event instead. However, the parser's segments are not guaranteed to carry the seek's seqnum through every element, whereas the flush ordering on the pad itself is what matters. Tracking the last flush is simpler and does not depend on that.

Attribution alone would not catch the original fault. I therefore query the picture sink (`e.h->pVideoSink`) alongside `qvn_query_position` and wait until both answer. I then expect the reported position to be below the picture's position plus `kSec`, and the new run's start to be below the same bound. If the player seeks from the subtitle sink's position again, the run would start well past the picture, and both checks would fail. Those two expectations are what pin the fix down. The existing cue timing checks against `delay * 100'000'000` stay as they are.

The engine side needs its own care. `playing_position` must fall back to the player's answer only when neither sink has a position. The rate and resend paths should use it as well, so that no seek starts from the subtitle sink. The overlay path also needs attention. Serialized events the overlay does not handle can sit behind a picture held in preroll, and while paused a flushing seek waits on them, so those events should be kept off the picture's path. Otherwise the now-unskipped cases could hang rather than fail cleanly.